Several source files do not follow the project's formatting style. In the benchmark generator, `ListDn` is squeezed onto one line, and the long LDIF-writing stream chain wraps unevenly. Some test files have similar lines that are too long or badly wrapped. This layout noise turns up in every later edit and review. The files should be reformatted to the house style with no change in behaviour.

Right now the benchmark helper `ListDn` is written on one line that runs over the column limit, while its sibling `PersonDn` already uses a braced multi-line body. The person-entry output chain in `main` also breaks its continuation lines at awkward points. The output text itself is fine. The fields written on the rewrapped lines are `proxyAddresses`, `department` chosen by `i < query_members`, `title` from `i % 50`, and `telephoneNumber`. Only the line breaks need to change. I plan to reflow these places the way the formatter would. `ListDn` gets a body like `PersonDn`'s, and the stream chain is rewrapped so that each `<<` continuation fills its line. I won't restructure the code or add helpers, because that would mix real edits into a cosmetic pass.

The query-expansion tests have the same problem. Their `EXPECT_THAT` calls, the `EngineWorld` constructor argument and the string concatenation in `SalesOrganisation` all get the same rewrap. There are no edge cases here except making sure no string literal is split or joined in a way that changes its contents. No new test is needed. What matters is that the generated LDIF and the existing test expectations stay byte-for-byte the same, and rebuilding and rerunning the current suite should confirm that.